Printing to a system printer through Qt PrintSupport over CUPS gives no reliable report when the queue refuses a job. Pictures from JPEG sources are also not kept as JPEG in the output. Jobs should be laid out like the device's page, refusals should be reported to the template, and JPEG pictures should reach the printer as their original streams.

Today the header comment says only that system printers are those of Qt PrintSupport over CUPS, while the virtual printer writes A4 PDF files with zero physical offsets. Going through Qt's printing path probably hides whether the CUPS queue accepted the job, so a template cannot learn of a rejection. Pictures are probably re-encoded on the way, losing their JPEG form. I plan to draw each job into a PDF sized and laid out like the device's page, then hand that file to the queue with libcups, which returns a job id or an error I can pass on. The PDF writer should embed JPEG-sourced pictures as their original streams. I am choosing this over Qt's own print path because only a direct submission reports a refusal.

The virtual printer stays as it is: A4 and zero physical offsets. The page layout in the PDF has to follow the device's orientation, physical offsets and page size, so the printed result matches what the template measured. PrinterSystem remains the place where tests inject faults. A fault-injecting system should return a queue refusal, and a test should check that this refusal surfaces as an error. A second test should check that a JPEG picture's bytes appear unchanged in the produced PDF. The build probably needs to link libcups, and that still needs a look.